When the telemetry server address is wrong and the server answers 404, the station should keep the frame rather than drop or keep hammering the server. It should say so once in the status line and show "sharing paused" on the link label. Separately, closing the window while a form is still on its way should wait a short while for the server's answer. A frame the server has taken should count as sent and not go a second time on the next start. Without that, a close at the wrong moment duplicates frames on the server.

As I read the forwarder today, `Stop` only stops its retry timer, and the destructor calls `Stop`. A request still in flight when the window closes is therefore never waited for. If the server does take that form, the frame probably stays in the forward queue and is sent again next time, so the server counts it twice. A wrong address is a separate problem: its 404 should pause sharing with a plain message and keep the frame, not reject it. The forwarder side is being reworked for both: 404 becomes a pause, and `Stop` waits a bounded time for the answer in flight. What this UI test file needs is an end-to-end test through `Form1` and `TncLink`, so the window's close path is covered, not just the forwarder on its own.

The test starts a local TCP server standing in for the TNC, which writes a single beacon frame on the first connection only. The SIDS test server is scripted with a 404 and then a held 201. I connect with SIDS sharing on and check that `Text4` shows the paused message, naming the server URL and "HTTP 404 Not Found" and asking to check the address. I check that `LinkState` reads "TNC: connected, 1 beacon, sharing paused", and that the link status counts one waiting and none rejected. Calling `Connect` again with the same choice should retry at once, and I wait until the server has two forms.

The tricky part is timing the release. If I released the held answer before closing, it might land before `Stop` runs and the wait would never be exercised. Closing blocks inside `Stop` while it processes events, so I queue `ReleaseHeld` with a zero-delay single-shot timer. It then fires from within that wait. After `close()` I look through the spied `statusMessage` signals for one starting "Waiting up to 5 s for the telemetry server". Finally I open the forward queue from the recordings folder and expect it to open cleanly with nothing waiting, and the server to have accepted exactly one frame.

This needs `QTimer`, the forward queue header and the SIDS test server header in this file. The test server needs a held answer kind and a `ReleaseHeld` call that answers the sockets kept back. The generous 20 s timeouts cover the first forwarding attempt and the reconnect on a slow machine.